On a first start, with nothing kept yet, the window's background is decoded at a reduced size and stretched with smooth scaling inside paintEvent, on the user-interface thread. That stretching falls on every repaint until the picture is kept, so the first frame costs more than on later starts, which just copy the kept picture. The wanted outcome is a first start that draws its first frame as cheaply as a later one. The picture shown should match what is kept and reloaded. Old kept copies made the previous way should no longer be used.

Today `decode` returns whatever `decodeJpegForSize` gives, often a little smaller than drawn (the test sees 1067×800 for a drawn size of 1182×886). `paintEvent` then checks `backgroundAsIs_`. When the image is not at the drawn size, it draws it through a smooth-transform QPainter scaled to `size / dpr`. Only `keepBackground` makes the drawn-size RGB32 picture. It scales and converts, then wraps the screen part over the same pixels. So the first start pays for smooth stretching on the UI thread, and the kept picture is made by a separate path from the one shown.

I want `decode` itself, which runs off the UI thread, to produce the final picture. That means the size drawn, RGB32, and only the `shown` part. I'd rather not scale to the whole drawn size and crop afterwards: the whole drawn picture would be about a third larger and cost that much more. Instead I paint the decoded image, with SmoothPixmapTransform, into a `shown`-sized RGB32 image from `imageInLargePages`, using a target rect of the full drawn size, so the painter clips away what lies off screen. When the decode already comes out at the drawn size and nothing is cropped, a plain `convertToFormat` to RGB32 is enough. A null image still passes straight through.

With that in place, `keepBackground` just writes `background.image`. The frame loses `backgroundAsIs_` and its scaled branch: it always sets the device pixel ratio and copies the image at (0,0). The struct comment changes to match. `kMaking` goes up to 3 so that older kept files are not used. The benchmark should probably keep a separate kept folder for each program, so that another build does not replace this one's copy.

The test should check that a fresh load is at the drawn size in Format_RGB32. Its pixels should be close to a smooth stretch of the reduced decode at a few points. The reloaded kept copy should equal the fresh image exactly. For the 1024×768 screen, the loaded picture should equal the top-left 1024×768 of the full one.